Loading a DXF made of many loose line segments that join into outlines costs far more heap than it should. The path joiner keeps its endpoint lookup as hash maps that allocate a node and a small vector for every distinct endpoint, twice over, so allocation count and peak memory climb with drawing size. I want the joiner to produce exactly the same outlines, in the same preference order, while doing only a handful of allocations per load, not a few per point. The DXF load benchmark should show the gain honestly.

Right now PathJoiner keeps two std::unordered_map indexes, starts_ and ends_, from an endpoint Key to a vector of item indices in increasing order. An index whose item was joined away stays in its vector until a search passes it. Every new endpoint costs a map node plus a vector buffer, and that happens in both maps, so a drawing of shuffled segments allocates many times per line. The hash itself is fine: it is splitmix64's finaliser on the bit patterns, with + 0.0 so that -0.0 hashes like 0.0, which it equals under the defaulted ==. I will keep it as a free function.

I am replacing both maps with one Index. It is an open-addressing table with linear probing, a power of two in size and at most half full. Each slot holds the key and the newest item that starts there and the newest item that ends there. Each item links to the previous item with the same end at the same point, through two vectors of previous indices indexed by item. That is an intrusive list per point, so the allocations are just the table and the two vectors, and reserve sizes all of them up front. A sorted flat array won't work, because adds and lookups interleave. One table is enough because earlier() looks up the new path's end and start keys, and those are the very slots its own entries then go into. newest() returns a pointer, so earlier() can move the head past joined-away items. That keeps the current lazy pruning. A key never added returns null.

The header also needs <optional> of its own now, since <unordered_map> goes. Tests should pin down that join results and the choice of the most recent earlier candidate do not change. They should cover items joined away being skipped, -0.0 and 0.0 meeting, growth past the reserved size, and reuse after clear(). The benchmark should time loads with heap counting off and measure the peak on a separate untimed load.